Large mesh netlists with millions of resistors and nodes use far more memory than they need to while being read and flattened. Every element carries room for all of its value slots even though a resistor uses only one, and its name is a full string object even though names are about a dozen characters. Every node name is also a separate string, and the lookup index for node names stays alive for the whole run. Per-element and per-node memory should shrink substantially, with no change to numbering, names, lookups or output, so that the memory goes to the solver.

Today each `Element` holds `double values[kValueSlots]`, which is five doubles, and a `std::string name`. A resistor, which makes up most of a mesh, uses only its first slot, so four doubles sit idle in every element. The string adds its own fixed footprint on top. Node names live in `std::vector<std::string> nodeNames`, with a separate `NameTable nodeTable` of (hash, index) slots next to it. That means one string object per node, plus an index that is never freed. With millions of entries these fixed costs dominate.

For values, I keep the first slot inline and put the other four in a block that is allocated only the first time one of them is written. A const `operator[]` returns 0.0 for slots 1 and up when no block exists. The mutable `operator[]` allocates a zeroed block. The catch is that reading through a non-const reference also allocates, so I still need to look at callers that read values through a mutable `Element&` and switch hot paths to const access where that matters. Copying has to deep-copy the block, and a defaulted move is enough. Any code that treats `values` as a plain array, using pointer arithmetic or `std::copy` over it, will stop compiling and needs a look.

For names, I use a 16-byte type that stores up to 15 characters inline and keeps the length in byte 15. A tag of 0xff in that byte marks a heap name, with the pointer and a `uint32_t` size packed into the leading bytes. A length of 15 fits inline because bytes 0 to 14 hold the characters, and 15 can never collide with 0xff. Copy assignment first copies the source into a temporary string and only then releases, which covers self-assignment and aliasing. A move steals the bytes and leaves the source empty. A small-string type fits better here than interning element names into an arena, because elements are built, copied and renamed during flattening, and an owning value is the least disruptive choice. It converts implicitly to `std::string_view`, and `str()` covers the places that really need a `std::string`, such as `indexElements` building `elementIndex`. `rawElementName` changes to take a `string_view`.

For nodes, `nodeNames` itself becomes the `NameTable`. The table now keeps all characters in one arena with end offsets and numbers names in order of first appearance. The `Circuit` constructor adds "0" as entry 0. `node()` returns 0 for "0" and "gnd" before calling `add`, so "gnd" is never stored as a name. I also add `releaseNodeIndex()`, which drops the hash index once lookups are over. After that, `find` falls back to a linear scan, so a late `.save` lookup is still correct, just slower.

Anything that concatenated `nodeNames[n]` or an element name into a `std::string` breaks, because indexing now yields a `string_view`. The output plan is the main such place. It now stores only kind, quantity and index, and builds its labels later. Other consumers of `name` and `nodeNames` probably need the same treatment, so I will follow the compiler errors through them.

Tests should pin down the following. Names of 0, 15 and 16 characters round-trip, and the same holds after copy, move and self-assignment. Unset value slots read as 0, and a copied element keeps its own independent slots. Node numbers are stable, and "gnd" and "0" both map to 0. `findNode` and `node` give the same answers before and after `releaseNodeIndex`, including when a new name is added after the release.